During launch, the navigation bars' back arrow is drawn on the spot while the rest of startup waits for it, even though it could be drawn ahead of time like the other first-screen pictures. Launch should no longer stall on that one picture. Every navigation bar must still carry the back arrow from the start: on the signed-out screens, after a sign-in, and on a launch that restores saved accounts, including when the process begins with no arrow in the bars' look.

Right now setNavigationBarAppearance fills in the shared bar look (bar tint, translucency) and also assigns backIndicatorImage from platform::Images::named(kBackIndicatorImage). Because this runs when the shell sets up its appearance, early in launch, the named lookup has to draw the arrow synchronously at that moment. The other first-screen pictures are handled differently: firstScreenImages lists them, and they are probably drawn ahead in initialize() so that they are ready by the time a screen needs them. The arrow is not on that list, so nobody draws it ahead, and it gets drawn inline on the launch path.

I can't just drop the assignment. Bars copy the look when they are made, so the arrow has to be in place before the first one is created. My plan is to add kBackIndicatorImage to firstScreenImages so it is drawn ahead along with the others. Then I move the assignment into its own static helper and call it at the two points where the window's first screens get built: at the top of setLoginState, before the pre-login root and its navigation are made, and at the top of handleLogin, before the inbox and the left navigation. Both points come after the stores have opened, so the named lookup should find the picture already drawn. Setting the arrow twice costs little and keeps each path complete on its own. The header needs the new declaration.

The test should clear the shared backIndicatorImage before each case, so nothing carries over from earlier setup. It should then check that the bar of the pre-login controller after a signed-out launch, the left controller after a sign-in, and the left controller after a relaunch with saved accounts all equal the arrow image. I expect that last path goes through handleLogin, but I still need to confirm it.